The fuzz harness for the CI-V link still treats a frequency as a 32-bit number no higher than 1 999 999 999 Hz. The link itself now handles 64-bit frequencies and reports of four, five or six BCD bytes. Because of this, the harness's bound on a decoded frequency is too low, and the replies it feeds never use the full range of a five-byte report. The harness should accept any frequency a report can carry, up to twelve digits. Its generated replies should cover every digit of the five-byte form, so that the fuzzer exercises the decoder across the whole range.

Today the harness holds `kHighestDecoded` as an `int32_t` of 1'999'999'999 and requires after every event that `RigFreq()` lies between 0 and that value. `ReportedFrequency` builds a 32-bit FNV-1a hash of the input and reduces it modulo `kHighestDecoded + 1`. `CheckRepliesAfterAnyJunk` takes an `int32_t` and encodes it with the one-argument `EncodeBcdFreq`, which returned a fixed five-byte array. The library now works in `int64_t`. Its `EncodeBcdFreq` takes the byte count and returns `Bytes`, and `DecodeBcdFreq` reads up to `kWideFreqBytes` (six). So the old ceiling no longer describes what the decoder can produce. A report whose 1 GHz digit is above 1, or a six-byte report, decodes past 1.99 GHz, and the harness would flag valid behaviour as a failure.

I set the bound to what six bytes can hold: twelve digits, 999'999'999'999. I also update the message text to match. I keep it as a plain constant rather than calling `HighestFrequency` for the widest form, so the invariant does not depend on the code under test. `RigFreq()` probably returns a 64-bit value now, and that still needs a check. For the generated frequency I switch to the 64-bit FNV-1a constants and reduce modulo 10'000'000'000. A 32-bit hash tops out near 4.29e9, so it could never reach the upper ten-digit values. Reducing modulo 10^10 keeps every result within what five bytes carry.

`CheckRepliesAfterAnyJunk` now takes `int64_t` and passes `radiolink::kFreqBytes` to `EncodeBcdFreq`, so the replies stay five-byte frames. The harness has to pin down two things: the range check on `RigFreq()` between events, and that replies carrying any ten-digit value are decoded after arbitrary junk without tripping the checks.